The background painter's header comments still describe things by short form codes: "F" for the main window's play field, "P4" for the background buffer, and "F3" elsewhere for the settings dialog. Someone reading the code cannot tell what these mean without outside knowledge. The comments should use descriptive names: play field, backdrop, main window, settings dialog. The documented behaviour itself should stay exactly the same.

The header declares PaintBackground and RepaintAtScale. Its comments explain the work in terms of "F" and "P4". PaintBackground repaints F's background from the settings record and the window's place and client size. It copies the 640 x 450 (times DisplayScale) block into P4, leaves F drawing directly and visible, and in transparent mode hides F for a moment. RepaintAtScale sizes P4 to 650 x 450 times DisplayScale. These labels are opaque. They match a wider cleanup where the settings dialog's controls get descriptive names such as gameModeGroup and colourPatches, and "F3" in the Settings comment becomes "the settings dialog".

This is comments only, so the declarations and behaviour stay as they are. I keep the numbers exactly as written, including the 640 vs 650 mismatch; whether that is right probably needs a separate look. In the transparent mode the thing hidden is the window, so I say "main window" there. The copy source is the field, so I say "the field" there. I call P4 "the backdrop", and that should probably match whatever the program state names it. There is nothing to test beyond the build still succeeding.